`vardelle feeds import FILE` and `vardelle feeds export FILE` pass the file name to the running desktop instance, which then opens that path itself, relative to a directory the terminal reports. The desktop should never open files that a terminal client names. The terminal that typed the command should read the import's file and write the export's file. Import should also accept `-` to read standard input. A feeds or watch command should not fail just because another terminal command, or an unreachable desktop, holds the instance. The help text needs to describe the new behaviour.

Today `libraryCommand` tries to claim the single instance. If it gets the claim, `runHere` builds the store, settings and `LibraryCommands` and runs the command with its own event loop. Otherwise `runThere` sends the command name, the raw arguments and `QDir::currentPath()` to the desktop, and the desktop runs `library.run` with those words. For `import` and `export` this means the desktop process opens whatever path the terminal named. While a terminal command holds the instance, it answers another feeds or watch command with an error and `busy` false, so that command simply fails. After five unlucky passes the command gives up with "cannot reach the running Vardelle; try again".

My plan is to split file handling from preference editing. The terminal reads the import itself through `LibraryCommands::importRequest`, which handles FILE or `-`, the size cap and OPML parsing. It then sends the desktop only the parsed entries, using `importMessage`. For `export FILE` the terminal sends a bare `export`, takes the document from the `out` field of a successful answer, and writes it with `writeUserFile` at the path resolved against the current directory. It clears `out` afterwards so the document is not also printed. A failed export writes nothing. Plain `export` with no file still prints to standard output. I'll group all of this in a small `Command` struct with a `message()` method, so `runHere` and `runThere` share a single description of what is being run.

I considered keeping the path-based protocol and having the desktop check the path. I rejected it: any rule the desktop applied to a foreign path would be guesswork. Handing over content instead of names removes the question entirely. The cost is that an import now has to fit in one request line. So `prepare` encodes the message and compares its size with `InstanceRequest::Limits{}.maxLineBytes`. If it is too large, the import is refused up front with "nothing imported: its entries are too long" and never sent.

The other half of the change rests on the preferences now being edited one locked step at a time (`AppSettings::update`, with `lockError` reported when the lock can't be taken). With that in place, any process may run a command itself, and forwarding to the desktop exists only so its windows show the change immediately. The holder can then answer every request with `busy` true, so a second terminal command falls back to running in its own process instead of failing. The old failure after five passes becomes a final `runHere`. I'll also treat an answered reply with no lines as "not taken", since the holder went away before reading it. Errors now flow back as `CommandOutput` values, and every path goes through `report`, which gives one place for the `vardelle NAME:` prefix.

Edge cases to keep in mind: the desktop must still recognise an old-style `feeds import PATH` or `feeds export PATH` message from a client and refuse it rather than touch the file. A malformed entries field has to produce an error. Imported entries need the same per-entry refusals as before, such as a duplicate of a catalogue feed or a non-http address. The help text should mention the 16 MiB limit, `-`, and how an export treats a regular file, a link, and a pipe or device.

The test should run against a claimed instance. It should send feeds `import /dev/zero` and `export` with a named path, and expect an error mentioning "terminal" and no file created. It should then send a bad entries value and expect an error. Finally it should send `importMessage` with one catalogue duplicate and one ftp address, and expect status 1, "imported 0 feeds", and both reasons on standard error.